The test canvas can only tell whether pixels outside a given area are still blank. Drawing tests cannot check what was actually drawn inside that area: exact values, colour offsets, transparent pixels, or a frame that was not blank beforehand. When a check fails, tests also get no location. They need one comparison that checks the whole frame and reports the first wrong pixel.

Today `OnlyAreaTouched` walks every frame pixel and returns false as soon as a pixel outside the w×h rectangle at (x0, y0) differs from `kBlank`. It ignores the inside entirely and returns a bool, so a failing test only says "false". I am replacing it with a single comparison. It takes the expected pixel rows, top row first. Each inside pixel must equal its value plus `offset`. Pixels equal to `transparent` and everything outside the rectangle must match `before`, or `kBlank` when no `before` is given. It returns the first mismatch as "x,y", or an empty string on success, which gtest can print directly.

With the defaults (no pixels, w and h of 0, transparent -1), every position counts as outside, so a call with no arguments checks that the frame is untouched. Clipping comes from the loop covering only the frame, since pixels outside the frame are never visited. Indexing goes through `FramePixelOffset` minus `kFramePixelsOffset`, as `At` does. The header needs `<string>`. Tests that call `OnlyAreaTouched` probably need porting to `Differs` with an EXPECT_EQ against "", and a test should cover offsets, transparency over a non-blank `before`, and an area partly outside the frame.